When a movie recording ends in the viewer, nothing tells the user how it went: how many frames were written, how many of the camera's frames were lost, or how even the intervals were. The wanted outcome is a short status-bar summary of this, shown for a while after the recording finishes.

Today, when HandleAppMessage receives kRecordingFinishedMessage, it finishes the recording bar, relays out the children, tells movieCommand_ the recording finished, refreshes the control dialog and updates the menus. No result is reported. The recording control now keeps a tally of the frames as they are written, including the camera frames missing before each one. It can give a one-sentence Summary of frames written, frames missing, and the mean and largest interval. So the dialog only has to show that text.

I'll call statusBar_->showMessage with recording_->Summary() in the finished branch, right after LayoutChildren. It gets a timeout of one minute, kept in a named constant next to the other timing constants. A timed message over the stream figures seems better than a dialog box, which would interrupt repeated recordings. Since Record resets the tally, the summary covers only this recording. A test should check that the status bar holds the summary after the finished message.